The test suite checks the hex address text twice. A standalone test of the address formatter repeats what the host-address tests already check through resolution: eight upper-case hex digits, most significant byte first, leading zeros kept, and all-ones. The duplicate should go so the suite stays lean without losing coverage.

This file holds a test, FourBytesMostSignificantFirstInUpperCaseHex. It calls FormatAddressText directly on three values built with htonl and checks the upper-case hex output. The host-address tests are being merged into one table-driven case. That table already pins the same things through Resolve: C0A80001 for 192.168.0.1, 00000000 for 0.0.0.0, and FFFFFFFF for all-ones. The 0.0.0.0 row shows leading zeros are kept, and the table's comment states the format rule. So the direct formatter test adds nothing except a separate entry point. I drop it rather than keep a second copy of the rule that can drift.

With the test gone, this file no longer needs the AddressText header or arpa/inet.h for htonl. I remove both includes so the LocalDnsServers tests, the temp-folder helper and the net-namespace helper remain. It is probably worth checking that nothing else in the file relied on arpa/inet.h indirectly. The LocalDnsServers tests stay as they are.